The Program menu has no way to open the pattern window, the resizable window that shows the whole pattern at the song position beside the main window. A user should be able to turn it on or off from the menu, with F3 shown next to the item as its key. The resource tests only check dialogs 101, 102 and 105, so the Keys window (103) and the pattern window (104) are never checked for a findable template and unique control ids. Both gaps should be closed.

The test file pins the resources down exactly. The EveryDialog suite is parameterised over 101, 102 and 105, and for each one it checks that the template is found and that its control ids are unique and lie inside it. MainMenu.IsExactlyAsTabled compares every item of each popup against a table. The Program table has 14 entries, Sound Editor first and then a separator. MIDI Input sits at index 10 and Audio latency at index 11, and both are looked up by position.

The menu is gaining a "Pattern Window\tF3" command with id 1281 right after Sound Editor. The tab text only labels the key; the key itself comes from the key table. I am adding this item to the tabled Program list, which makes the count 15. That shifts MIDI Input to index 11 and Audio latency to index 12, so both positional lookups need updating. If I forgot them, the checks on the submenus' counts and texts would hit the wrong items. The checks that go through FindMenuCommand, such as 1400 + 31 for the last MIDI slot and 1297 for the last latency item, still resolve by id, but they now compare against the shifted items. The Qt platform test's flat list of item texts needs the same new entry.

Dialog 103 (Keys) and 104 (pattern) are now real templates, so I am adding both to the EveryDialog values. That way a duplicate or stray control id in either one fails the same way it would for the others. I am keeping the list of explicit values rather than deriving it from the template table, because that keeps each test's dialog visible.